The command-line tool can start talking to the units while this user's Tarnwick console window is already running. Both programs then share the port, and each receives only some of the replies. The CLI should detect a running window and refuse to start, with a clear message asking the user to close the window first.

SingleInstance already owns the notion of "the window is running". Its constructor falls back to QStandardPaths' RuntimeLocation when no directory is given, and the window holds a lock file in that directory. The CLI needs the same answer without becoming a SingleInstance itself. It must not raise the window, run a server, or keep anything held. So I pull the directory fallback into a small helper, LockDirectory, which the constructor now uses in its initializer. I then add a free function, ConsoleWindowRunning, that opens a QLockFile on tarnwick.lock in that directory and tries to take it without waiting. The lock is only probed, never kept: when the QLockFile goes out of scope it releases whatever it took.

I set the stale lock time to 0 so the stale-age check does not come into play. Only a failed tryLock whose error is LockFailedError counts as running. Any other error, such as a permission or unknown error, reads as not running, so the CLI is not blocked by a problem that has nothing to do with a live window. The header declares the function with a default empty directory. The CLI console calls it before starting its runtime and returns the message asking the user to close the window. A test should hold the lock in a temporary directory and see true, then release it and see false. It should also check that probing leaves no lock behind.